The checker's findings carry a severity, a file, a line and a message, but nothing stable that says which kind of problem each one is. Anyone who wants to filter, count, suppress or test for a particular problem has to match against the English message text, which changes whenever the wording is improved. Every finding should carry a short, fixed identifier naming its kind, for example for a level jump in the tree, an unreadable list file or a load that ends early. That gives tools and tests something reliable to key on.

In AddLoadFindings, each finding is built from a brace list of severity, file, line and text. A level error produces an Error at the line after the kept nodes, then a Note at line 0 with SkippedText. Failures at the Button or Html step produce an "cannot be opened" Error followed by the same kind of Note. An Init failure picks its wording by whether the error kind is ListIndex. Done and Unknown produce "reading the disc ends early" with an empty file. None of these can be told apart by kind except through the message.

I'll give the finding structure a string code placed right after the severity and fill it in at every construction site. In this function that means "level-jump", "unreadable-list", "init-not-read", "load-ended", and "load-skipped" for both skip notes. The skip notes share one code on purpose, because they mean the same thing whichever step failed. I'm placing the code second and leaving the message where it is, rather than appending it, so that aggregate initialisation forces every push_back in the project to be updated. That covers the tree, html and button checks and the byte scans such as "utf8-bom" and "nul-padding". Those call sites probably all need the same treatment, and any that is missed should show up through mismatched initialiser types instead of silently passing.

Codes need to be unique per kind across files and stable in spelling. A test should trigger each load failure path and assert the code and severity, not the prose. It should include Init with a ListIndex error versus one without, which share "init-not-read", and a level jump, which must emit "level-jump" followed by "load-skipped". Any output format that prints findings probably needs a look to decide whether to show the code.